The test fixtures across the suite are named inconsistently. In the level-directory tests the fixture is called plain `LevelDirectory`, with no suffix. Elsewhere, one test file splits a single subject over two fixtures, `RealProgram` and `Report`. Another mixes `TEST(ProgressTextTest, …)` with a `ProgressStore` fixture, and a third mixes `PlayCommandTest` with a `PlayCampaign` fixture. Test names in the output therefore don't line up with the file under test, and `--gtest_filter` patterns are hard to guess. Each file's tests should share one fixture named after that file's subject and ending in `Test`. The matching death tests should end in `DeathTest`. Test behaviour must stay the same.

In this file the fixture `LevelDirectory` derives from `testing::Test`. Its constructor writes `two_move_level()` into "old" and expects that to succeed. It holds a second level, `other`, for the write tests. `LevelDirectoryDeathTest` derives from it, and four tests use it through `TEST_F`: writing and reading back, reporting missing or damaged files, replacing names rather than linked files, and refusing what it cannot replace. The fixture name lacks the `Test` suffix that the death-test fixture's name implies, so the two read as unrelated in the output.

I'm renaming the class and its constructor to `LevelDirectoryTest`. `LevelDirectoryDeathTest` stays as it is but now derives from `LevelDirectoryTest`, so the pair reads the same as `ProgressStoreTest` / `ProgressStoreDeathTest` and `PlayCommandTest` elsewhere. I could add a type alias and keep the old name working, but that would keep two names for one thing. A file-local fixture in an anonymous namespace has no outside callers, so a plain rename is cleaner. Every `TEST_F` first argument has to move to the new name, or it won't compile. The death tests keep their own fixture name because gtest orders `*DeathTest` suites first, and that ordering is the only reason for the separate class.

The same convention applies in the other test files. The main-program file folds `RealProgram` and `Report` into one `MainTest` with the same `scoped_temp_dir`. Its test names gain a `RealProgram` prefix where that context would otherwise be lost, and its standalone death test becomes `MainDeathTest`. The progress file's free `ProgressTextTest` tests become fixture tests under `ProgressStoreTest`. They then gain a temp directory they don't strictly need, but that is harmless. The play-command file moves its fixture above the first test and renames it `PlayCommandTest`. Its free tests become `TEST_F`, and a few of them still make their own `scoped_temp_dir` alongside the fixture's. That is worth a look later but doesn't change behaviour.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every test still runs and passes under its new suite name. That includes the death tests, which still inherit the constructor that writes "old".